The global escape() produces the wrong text for characters above U+00FF. It should emit lowercase-"u" sequences such as %u4E2D, but it emits an uppercase "U". Separately, escape() and unescape() treat an explicitly passed undefined as if it were the text "undefined". Their parameter is typed String, so an undefined argument should convert to null and yield "null". Only a call with no argument at all should fall back to "undefined". Scripts that compare escaped output, or pass undefined, get results that differ from the reference player.

In escapeText, code units of 256 and above are formatted as QStringLiteral("%u%1").arg(...). The whole result is then passed through toUpper() so the hex digits come out in capitals. That also turns the literal "u" into "U", so escape of a CJK character gives %U4E2D. The Latin-1 branch, "%%1", is correct in practice, because only the hex digits are letters. Still, it relies on arg() locating the "%1" after a leading percent sign. I'd rather the prefix never sit inside the string being formatted or uppercased. So in both branches I concatenate the prefix ("%" or "%u") with a separately formatted, uppercased "%1".arg(...). That keeps the hex uppercase and the "u" lowercase. Lowering just the second character afterwards would also work, but it is more fragile than never uppercasing the prefix.

For the argument, both functions currently call argString(vm, a, 0, "undefined"). That helper probably uses the fallback whenever the argument is missing or undefined, though I still need to check. The typed-String rule is different: an absent argument gives "undefined", while undefined or null gives "null". Anything else goes through vm.toString. I'll write that as one small lambda captured by both escape and unescape. Changing argString itself would affect encodeURI and the others, whose semantics I am not touching here.

Tests should pin down several cases. escape("\u4e2d") must give "%u4E2D", and escape("é") must give "%E9". escape() with no argument must give "undefined", while escape(undefined) and escape(null) must give "null". unescape must follow the same argument rules, and it must round-trip the lowercase %u form.